Runs that exist only for their tables still do the work of formatting schedule text that nobody reads, and looking accounts up by id is repeated constantly during a run. Make table-only runs cheaper while keeping every table and every written schedule line exactly as it is now.

Today writeTotals formats its two hyphen lines and the totals line with hyphenLine and totalsLine every year, then passes them to run.line, even when writesText says the lines go nowhere. I am giving RunContext an overload of line that takes a callable and only runs it when text is written, and wrapping these three calls in by-reference lambdas. The order still matters: each lambda runs inside its line call, so the totals line still reads run.totals after snapTotals and the netWorth update. snapTotals, the net worth and recordAgeTotals stay outside the lambdas, so the tables still get their values.

For lookups, RunContext keeps the ids in table order and scans them in accountIndex. The constructor builds that index, but sortAccounts in beginRun reorders the table without changing the count. accountIndex re-indexes only when the count changes, so it would not notice the new order. That is why beginRun has to call indexAccounts right after sorting. A test should check that a table-only run and a full run give the same tables as before, and that lookups after the sort return the sorted positions.